On a loaded machine the application sometimes fails to start. The X server refuses a connection now and then and accepts the next one. When that happens, video initialisation fails at the first attempt, and the error tells the user that DISPLAY is not set even though it is. Start-up should get through such a passing refusal. When the display really cannot be reached, the error should say so plainly. Tests that create windows should also show why window creation failed.

Today InitVideo sets the hints and brings up SDL video. If SDL quietly falls back to the offscreen driver and the user did not ask for it through SDL_VIDEODRIVER, InitVideo shuts the subsystem down again. It then reports "no display (DISPLAY is not set; …)" and returns false. That fallback also happens when DISPLAY or WAYLAND_DISPLAY is set but the connection was refused, for example because a busy X server's listen queue is full (EAGAIN). So one transient failure kills the start, and the message points at the wrong cause. I will move the current body into a helper in the anonymous namespace, TryInitVideo. A second helper, DisplayNamed, checks whether either variable is non-empty. It picks the message: "cannot connect to the display" when a display is named, and the old text otherwise. InitVideo becomes a short retry loop of up to five attempts. SDL_Delay grows linearly between them (20 ms times the attempt number), so the worst case stays short.

I retry only when a display is named. With no display, another try cannot help, so InitVideo returns after the first failure. That keeps headless runs fast. Each failed attempt already calls SDL_QuitSubSystem before returning false, so the next attempt starts clean. On the test side, ShellRunTest's destructor dumps the log to stderr whenever the test has failed, because window-creation errors otherwise appear only in the log. A true EAGAIN is hard to reproduce in a test. The logic that can be pinned down is that with no display named, start-up fails once with the old message.